The CreateProcess command-line limit constant is defined privately in more than one host source file, so the copies can drift apart. It should be declared once, in the shared header beside the command-runner declaration. Also fix the misaligned continuation argument in run_command_line's CreateFileW call.

This file keeps its own kMaxCommandLine (32767, what CreateProcess accepts) inside its anonymous namespace. The project-file source has an identical private copy. Two copies of one platform limit invite one being edited and the other not. The header that declares the command runner is the natural home, so I am moving the constant to namespace veska::host scope there, in that header. This file then drops its anonymous-namespace copy and uses the header's. I have to make sure this file still includes that header, and that nothing else in the namespace declares a kMaxCommandLine, or the move will cause a redefinition.

While I am in run_command_line, the continuation line of the CreateFileW call that opens L"NUL" is indented short of the opening parenthesis. I am only re-aligning it, with no change in behaviour. No new test is needed beyond the existing build and command-runner tests still compiling and passing.